A signal handler that calls WriteRuntimeRecord can run on a thread that is already inside a record call. Today nothing defines or tests what happens then, and on the thread that holds the group-commit write it probably hangs, waiting on itself. Handlers should never deadlock the process. When the interrupted thread is the one whose write is in flight, the handler's line should be dropped and the call should return at once. When the interrupted thread is only queued behind another thread's write, it should wait, and its line should land after the queued line.

The group-commit logger has one thread writing at a time, and the others queue their lines behind it. The existing tests drive this with a WriteGate that can hold a write in flight, and with runtime_->queued_lines() to see how many lines are waiting. A signal delivered to a thread partway through Record re-enters WriteRuntimeRecord on that same thread. If the handler's call waits for the current write to finish, and the current write belongs to that same thread, it waits forever. The earlier fork test already covers one "the writer is gone" case. Signal re-entry is the same-process version of that problem, and I expect the logger needs a per-thread notion of "I am the writer" so it can tell these cases apart. That part still needs work in the implementation.

I don't want to simply drop every record made from a handler. A handler on a thread that is only queued is not blocking anyone. Waiting there is harmless, and its line is worth keeping. So the rule turns on whether the interrupted thread owns the held write. If it does, drop the line and return immediately. If it doesn't, wait like any other caller. Ordering follows from that. The queued line was enqueued before the signal arrived, so the handler's line should come after both "held" and "queued".

The test needs to be driven by pthread_kill aimed at a specific std::thread, with SIGUSR1 and SA_RESTART so that interrupted syscalls in the holder don't fail. The handler saves and restores errno and uses global atomics, because a captureless lambda can't reach the fixture. I loop over both cases, resetting the fixture each time and restoring the previous sigaction at the end. In the holder case, the handler's return is observable while the gate is still held. In the queued case I sleep briefly and assert that the handler has not returned. That check is negative and can't be airtight, but a wrongly non-blocking path would usually show up within that window. After Release and the joins, the message list should be exactly {"held"} in the first case and {"held","queued","handler"} in the second.

One edge case is that the handler runs on the queued thread only after queued_lines() reports 1. Otherwise the signal might land before that thread enters the queue, and the ordering would be different. The test waits for that condition before signalling. All of this is POSIX-only, so it sits under the existing non-Windows guard, and it needs the pthread and cerrno headers.